The sources no longer agree with the project's formatting style. Long conditions and expressions in the fuzz harnesses, tests and library are still wrapped at a narrower width than the style now allows. Some files also still list includes in an older order. Please reformat the tree so it matches the current style. Behaviour must not change; the aim is smaller diffs later and a clean format check.

In this fuzz harness, two spots are wrapped more tightly than the style now calls for. One is the `same` comparison of two `RegCache` values, which is split over four lines. The other is the pair of `FUZZ_CHECK` calls that compare `cache.width` and `cache.height` against the value `reader.peek<uint16_t>` gives for `reg::kImageWidth` and `reg::kImageHeight`, with `before` as the fallback. Under the wider limit, the formatter packs the `same` conditions onto three lines. Each check puts the comparison's left side on its first line and the whole ternary on one continuation line. I apply the formatter's output as it is, rather than reflowing by hand. That way the next run leaves the file alone, and a format check stays green. The same pass reaches the other files too. It moves the matching header to the top of the tests and the framer harness. It realigns the backslashes in the `FUZZ_CHECK`, peek-instantiation and extern macros. It expands the one-line `UnsignedOf` specialisations.

Nothing here may change meaning. Every field in `same` keeps its `&&` term, and the checks keep the same operands and ternary. There is nothing to test for new behaviour. What should hold is that everything still builds, the unit tests and fuzz targets still pass, and running the formatter in check mode reports no diffs.